The alignment class (the polyline of straights, arcs and transitions) is missing much of the surface that the rest of the project expects from it. It cannot read or write element-table files in the TIT, INH, LIN, LI or DAT layouts, cannot find where a line or another alignment crosses it, and cannot offset, move, transform, smooth, filter or rebuild itself from points. Its virtual methods also skip slots 29 and 38, so every later slot sits one or two places off from its documented position. The header should declare the full interface with the slots in their documented order.

Right now the class declares virtuals with slot comments, and the sequence jumps from InitiatedFromFile at slot 28 to GetStartEndStation at slot 30, and from Turn at slot 37 to Equal at slot 39. The compiler lays out the vtable by declaration order, not by comment. So GetStartEndStation actually lands one slot early, and everything after Turn lands two slots early. Any code or subclass built against the documented order would then dispatch to the wrong function. The fix is to declare the two missing virtuals in their places. Make_LIN_File(Streng*, int overwrite) goes at slot 29, and PolygonDirection(int wanted) goes at slot 38. Once those are in, every slot comment matches its real position. I am not adding any data members, so the object size stays the same and only the vtable order is corrected.

The second need is the non-virtual interface. Element-list building and the ZOLK calculation work on CqPolyLine objects as tier tables, element lists and display alignments. They probably depend on file exchange, intersections, offsets and point-list conversion that the class does not declare today. I am grouping these by purpose. The file readers and writers (InitFrom_TXT_File, InitFrom_TIT_File, InitFrom_LIN_File, GetZFromFile, ExportToFile, ExportToTIT11File) sit next to the existing Lirum stubs. After them come the intersection family, then offsets and transforms, point-list conversion, and the continuity check and clean-up tools. The signatures need Filnavn, DT_PointList and AdsRealListe. Forward declarations are enough because everything is passed by pointer, and this keeps extra includes out of an exported header.

I am keeping these members non-virtual rather than giving them slots. Putting them in the vtable would move Equal and everything after it again, which is exactly the problem I am fixing. The Norwegian names the class already offers get three more entries. etPktPaaTierTabellen, InitierFraFil and TierTabellTilFil probably forward to PointOnPolyLine, InitFrom_TXT_File and ExportToFile. I still need to check how they map the ask and overwrite flags. In TierTabellTilFil, ask 0 means replace the file without asking, and its alignment argument is not used.

The comments pin down the contracts. A reader fills target, or this alignment when target is NULL. It empties the target first unless appending, and it changes nothing when it fails. A NULL name, or a non-zero ask, means the user is asked for the file. Writers replace a file only after the whole file is written. PolygonDirection returns 0 with no code when the turn sum is 0. GetNearestIntersection breaks ties towards the earlier point. AlreadyPickedPolyLine returns 1, -1 or 0. GetIntersections against another alignment gives one crossing per element of the other, and also copies the first crossing into the first five outputs. GetSelfIntersection has to ignore crossings at a shared joint between consecutive elements. Offsets count positive distances to the right.

Beyond the header, each new member needs a definition in the implementation file. If the ordinals or decorated names are pinned anywhere, the export definitions need a look too. So do subclasses that override Turn, Equal or later virtuals, because their slot positions change. The element-list repair and the ZOLK code should be checked against these signatures.

Tests should pin the dispatch first. Through a base pointer, GetStartEndStation, Turn's successor PolygonDirection and Equal must each reach the right body. After that I want a LIN and TIT round trip that leaves the elements unchanged, and a failed read that leaves the target untouched. PolygonDirection should flip a square when wanted is non-zero and the turn sum is positive, and return 0 for a zero turn sum. The nearest-intersection tie should go to the earlier point, and a simple alignment should report no self-intersection at its joints.